The purchase receipt, purchase return and sales bill editors only learn that a step (审核, 付款/入帐, 预付款/预收款, 退款/冲销) is refused after the posting runs. The editor should be able to ask the same rule up front, against the bill and lines it holds, before opening any dialog.

Today the refusal rules live inside the postings. payPurchase, PostSalesBill, PrepaySalesBill and AuditSalesBill each check an empty bill and the state inline, and the refund checks sit in a private refundRefusal. The editor can't consult any of that without calling the posting. I'll move these rules into one TradeStepRefusal(step, TTradeBill) that returns a TRuleOutcome. The postings call it on the bill they reload inside their transaction, so there is a single rule rather than a copy in the editor that could drift. Per the comment, an empty bill comes back as a warning.

On the data module I'll declare StepRefusal(TTradeStep) const. It fills a TTradeBill from the header dataset (Found, Style, State, IsCensor, IsCancel), takes Type from Kind(), and takes Lines from the detail recordCount, or 0 when the detail isn't active. The stock-bill and expense modules get matching methods. The Audit step checks only lines here, and the posting still enforces the rest. Tests should pin that an empty bill is refused for every step, that a non-in-work bill can't be paid, that prepay requires on-account, and that refund is refused for a cancelled, audited or unpaid bill.